Starting the program takes too long. Before the title screen appears, every hex picture is read from disk, and each one is sized for the display scale, even though the title screen shows none of them. Start-up should no longer wait for pictures that are not on screen. Once a picture is needed, it should look the same as it does today: the crisp small picture, the large picture at 2×, the smoothly reduced one at 1.5×, and the placeholder for a missing or broken file.

Today `PictureSet::load` loops over all `HEX_PICTURES`. For each `_hex%1.ico` it opens a `QImageReader`, converts the first image, and looks through the remaining images for a 64-pixel one. It then calls `setScale`, which scales every picture again. All of that disk and image work happens at start-up, so the cost grows with the number of pictures. I want `load` to remember only the directory and count the picture files that exist. A picture is then read and sized the first time a caller asks for it. The accessors stay `const` for callers, so the cache arrays become `mutable`, and two per-picture flags record whether a picture has been read and whether it has been sized. Reading and sizing are separate steps, so a scale change can resize a picture without reading the file again. The new `setScale` returns early when the scale is unchanged, and it probably only marks pictures as needing sizing again instead of resizing them all.

There are edge cases. `load` now counts files that exist, not files that decode, so a broken file counts as found but still shows the placeholder once it is read. Calling `load` again must clear both flags and the cached pixmaps. Every accessor still needs a look, to be sure each one goes through sizing before it returns a pixmap. Tests should pin down three things. The count from `load` should match the files present. A missing file should yield the placeholder on first access. After a change of scale, the 64-pixel picture should be used at 2× and a small-only picture should be scaled crisply.